The process header declares things nothing seems to use: a display-text helper on CommandLine and a call that ends a process's whole group. Unused public surface invites misuse and maintenance. The header should offer only what callers need, and starting and querying processes should behave as before.

Today the header gives CommandLine a Display() that quotes the program and each argument for display, and it exports EndProcessGroup, which sends SIGKILL to the negated pid, so the whole group gets it. As far as I can tell neither has a caller, so I drop both, declarations and definitions. This belongs to a wider cleanup that also drops other unused accessors and turns file-only helpers such as PageWorkFolder and SortListing into internal ones. Grouped processes are still killed at program end, because RunningGroups registers an end action that kills every recorded group. I am only changing how that registration is written, not what it does. Making the functions internal instead of deleting them is pointless, because nothing in the file calls them either.

The risk is a caller I have missed, most likely a test or some debug logging that prints Display(). I still need to search the whole project, tests included, before deleting. The build is the real check. The existing tests for StartProcess and GetExitCodeProcess should still pass as they are: a running child reports StillActive, an ended child reports its exit code, and a child ended by a signal reports 128 plus the signal number.